Writing a configuration to the detector is heavier than it needs to be. If I read the whole configuration and write it back unedited, the device is still switched off and every named section is rewritten. Levels shown in units other than ppm (H2S in mg/m3, O2 in mbar) can drift by conversion rounding. A section whose stored checksum does not verify, whether damaged or sealed by another device's rule, is silently resealed by our rule.

An unedited write-back should change nothing and leave the device on. Reads should warn about checksums that do not verify. A write that would reseal such a section should be refused before the device is switched off.

Today runWriteSequence says hello, reads the device state and switches the device off before it knows whether anything will change. Only then does it collect the sections of every requested key, read-only keys included. It reads them, applies the values and calls sealSection on every section it is about to write, and then writes them all. The comment there presents the resealing as a feature: a wrong stored checksum gets put right. The existing test WriteResealsTheSectionsOfReadOnlyValues pins that down. It damages a byte in channel 0's EC config, writes a read-only value and expects the section to come back sealed.

That feature is what I now consider the bug. A checksum that does not verify means one of two things. Either the section is damaged, or the detector seals by a different rule. In both cases, sealing it by our rule and writing it back hides the problem or breaks the device's own view of its data. The same "write everything named" approach also means an unedited round trip costs a switch-off and a full rewrite. Converted units make it worse: a float stored in ppm, shown as mg/m3 or mbar and converted back, need not land on the same bits.

So I move the section work ahead of the switch-off into a step that returns only the sections whose bytes actually change, and keep using sealSection on those. If that set is empty, runWriteSequence logs an info message ("The device already holds every value of the request: nothing was written.") and returns without touching the device state. Otherwise it writes only the changed set. The conversion drift probably needs that step to compare values in their stored form, or to keep the stored float when the converted value rounds back to it; that part still needs a careful look. Inside the same step, any section that would be resealed but whose stored checksum does not match sectionChecksum raises an error before the switch-off. The error says the stored and computed checksums and that nothing was written. I considered keeping the reseal and only warning, but a write cannot know which rule is right, so refusing is the only honest choice.

Reads should surface the mismatch too. In readSection, after a whole section is read, I look up its SectionInfo. If the size matches and the seal does not verify, I log a warning with the address and both checksums. For that I need a small storedChecksum helper next to sectionChecksum, returning 0 when the image is too short. Partial reads and unknown sections are skipped. A write that names only read-only values on a broken section now leaves it alone, because nothing in it changes.

The simulator has to model a foreign sealing rule. I add a SealRule enum with BytesBeforeChecksum as the default, plus OneByteShort, which leaves out the last byte before the checksum. I thread it through checksumOf, seal and sealAll. isSealed keeps the library's rule. The two rules give different sums only when that last byte is nonzero, so the test must set it first.

The tests pin down two things. First, a full read written back unedited leaves every section identical and sends no AI, AO, AC or AW requests, and logs the nothing-written message along with the read-only feature-40 warning. Second, for both a damaged checksum and the other sealing rule: a read succeeds and warns with exact hex values, a real change fails with the single refusal error, and a read-only write succeeds. Afterwards the device is still on, no AO, AC or AW requests were sent, and the database is byte-identical to before.